The tax-code helpers ask every caller to build and pass a separate company tax settings object. That object holds the tax method, the business category, the rounding modes and the user codes of 仮払消費税, 仮受消費税 and 諸口. The date-form choice is also passed in as its own argument. All of this already lives in the opened company's record and the system settings. Callers have to copy it over by hand, and a stale or partly filled copy gives wrong checks. The helpers should read the opened company's settings themselves, so callers pass only the account, the code and the entry data.

Today NormalizeTaxCode, CheckTaxCodeForKamoku, CheckAiteTaxCode and CheckSyokutiTaxCode each take a TCompanyTaxSettings. It carries TAXKANNI, TAXJIGYOU and the user codes KaribaraiUserCode, KariukeUserCode and SyokutiUserCode. CheckTokuteiShiireTaxCode takes a warekiDisplay int. The tax calculation code has its own private IsTaxAccount, built on the same settings, and also reads TAXU_HASUU and TAXH_HASUU from them. All of these values are already in AccInf and SystemDef, so the settings object is a second copy that every caller has to fill in and keep in step.

I'll drop the parameter and have the code read AccInf and SystemDef directly. The fixed accounts sit in AccInf.SysUserCode. Slot 1 is 仮払消費税, slot 2 is 仮受消費税 and slot 3 is 諸口, and I'll give those slot numbers names so the comparisons read clearly. I could keep the settings struct and fill it from AccInf at one point. That would still leave the copy-drift problem, though, and callers elsewhere would keep building it. Reading the global is simpler and matches how the rest of the program treats the opened company.

IsTaxAccount moves into this header as a public function, because the tax calculation needs it and it belongs with the other account checks. The tax-calc file then drops its local version and reads the rounding modes from AccInf. The CompanyTaxSettings.h include goes away here. I still need to look for any other caller constructing TCompanyTaxSettings, and check whether that header can be deleted. Every call site of the five functions loses an argument. Where warekiDisplay was passed explicitly, the date form now follows SystemDef.WarekiDisplay, so those call sites need a check that they weren't passing a different value on purpose.

With global state, the tests need a fixture that sets TAXKANNI, TAXJIGYOU and SysUserCode 190/350/999, and resets AccInf and SystemDef.WarekiDisplay in TearDown so cases can't leak into each other. The existing tables should keep passing unchanged: normalization under each kanni value, the account checks with their exact messages, forcing 810 on the other side of a tax account and on 諸口 itself, and the 特定課税仕入 date check. The last should now be run with WarekiDisplay both 0 and 1 to pin the date form in the message. One edge case matters. With an empty AccInf, SysUserCode is empty, so an empty account code would count as a tax account. The tests should make sure the company is always set before these checks run.